The test that checks registry paths with non-ASCII characters still name their files fails on Windows machines whose ANSI code page is Central European or Cyrillic. The file name should use characters those systems can represent, so the test checks path conversion and not the locale.

PathsTest.PathsBeyondAsciiNameTheirFiles writes a file named with € and À into the sandbox temp directory. It stores that path as UTF-16 under TrubLibName and PriborLibName, then expects the ANSI form to name the file again. € exists in code pages 1250, 1251 and 1252, but À does not: in 1250 and 1251 that byte holds other letters. On such a system À cannot become ANSI at all, so the converted path names no file and the search falls through to the defaults. The test fails because of the machine's locale, not because of the conversion the test is meant to check.

I keep the structure and the non-ASCII intent and swap À for «, § and ». Together with €, all of them exist in 1250 through 1252, and the comment should say so. Pure ASCII would not work, because it would stop exercising the conversion. Code pages outside that range, such as the East Asian ones, are still not covered, and the comment should not claim they are.